The test that checks `lio dump` prints a table's texts in the caller's locale has two gaps. First, the Polish cases ask for the bare "pl_PL" locale. On many hosts that name does not resolve to ISO-8859-2, so those cases are skipped or run under the wrong charset. Second, nothing checks that a WindowsLatin1 table dumps cleanly under an ISO-8859-1 locale. The test should request an unambiguous Polish locale and also cover the Latin table under en_US.

Right now the test guards the two Polish cases with HostHasLocale("pl_PL", "ISO-8859-2") and runs them in "pl_PL". A bare language-territory name may map to UTF-8 or to nothing at all, depending on the host. So the guard can fail and quietly drop the cases, or, worse, it can pass on one check while RunIn ends up with a different codeset. Naming "pl_PL.ISO-8859-2" in both the guard and the case locale makes the charset explicit and keeps the two consistent. I'm leaving "en_US" alone. The lines show its guard already asks for ISO-8859-1, and I'd rather not widen the scope here. Whether it needs the same treatment still needs a look.

The en_US block currently pushes only the pl.TAB case, which shows U+0141 as <U+0141> and warns on row 1. I'm adding a lat.TAB case ahead of it. It expects "Zürich" and "Ærø" as raw Latin-1 bytes 0xFC, 0xC6 and 0xF8 with empty stderr. That pins down that characters the locale can encode pass through unchanged and produce no warning. It also contrasts with the pl_PL run, where Æ falls back to <U+00C6>. Since that block now holds two pushes, it needs braces. Otherwise the second push_back would run unconditionally on hosts without en_US.